The list of the five screen music files, and the way the music manager is started with them, is private to the options screen. Other menu screens that need to restart music the same way would have to copy it. It should live in one shared place so every screen starts the music identically.

Right now the options screen keeps its own kOggNames and kMidiNames arrays, one for Ogg and one for MIDI, each naming Title, WorldMap, Challenge, Option and Stage. ApplyMusicOption uses them when the BGM option is turned back on: it releases g_BgmManager and calls Init(1, …) with those arrays and a count taken from std::size. Any other screen that wants to bring the manager back to that starting state would need a second copy of the names, and the copies could drift apart.

The shared menu header is where screens already get their common pieces, so I'm declaring the two name arrays there as extern and putting a count constant next to them. I'm also adding one function that runs the Init call, so callers never repeat the first argument of 1 or the count. The order of the names has to stay the same, because the header comment says screens rename music number 0. The options screen then drops its local arrays and calls the shared function. The header now needs <string>, and the file that defines the arrays needs bgm_manager.h. A test should check that turning the music option on still starts the manager with the same five names and count.